Opening the print preview of a long report is slow. The whole report is laid out and measured before the first page appears, and printing also lays out every page before it paints any of them. For reports with thousands of records, the user waits for work that is not needed yet. The preview should show its first page as soon as that page is ready and lay out later pages as the user reaches them. Printing should likewise lay out each page just before painting it. The pages produced this way must be exactly the pages of a full layout.

Today `ReportLayout` does all its work in the constructor. It walks every record of the `ReportData`, measures wrapped text on the target device, and builds the full list of pages before anyone can ask for `page(0)`. `TReport::print` builds that complete layout and then loops over `pageCount()`. `TReport::preview` hands the stock Qt print preview a callback that calls `print`, and that preview renders every page before it shows anything. So the cost of the first visible page is the cost of the whole report. The stock preview cannot be asked for only the pages in view, which is why the preview has to move to a dialog of our own that talks to a document object.

The layout should get a second mode, `Pagination::AsNeeded`. In this mode the constructor lays out nothing and `pageCount()` starts at 0. `layOutPages(n)` extends the layout until at least n pages exist, or until the data runs out, and returns how many pages there are. `isComplete()` reports whether the data has run out. The whole-layout mode stays as it is, which keeps existing callers working and gives a reference to compare against. Printing can then loop while `layOutPages(page + 1) > page`. The preview's document can call `layOutPages` for the pages coming into view and rebuild its layout when the page set-up changes.

Page breaks depend on the height of every band before them, and wrapped records change that height. An incremental layout that loses or resets its running position between calls would drift. The break would land after a different record, or `topMm` would be offset, and nobody would notice on short reports. Page numbers painted on each page also have to come out the same, since they are produced while painting a page that was laid out late. Requests past the end must simply return the final count, not grow it or fail.

The test needs records of differing heights. Cycling the text through one, three and five repetitions in a narrow 25 mm field gives lines of differing wrapped heights. There need to be enough rows that the report runs to well over 40 pages on a 190×100 mm area. It should check that a fresh as-needed layout has 0 pages, that `layOutPages(1)` gives 1 and is not complete, and that stepping two pages at a time ends at the same `pageCount()` as the whole layout. Asking for five more than exist should return that same total. On the first, middle and last pages, every band's `band`, `record`, `topMm` and `heightMm` must match the whole layout. The texts painted on a recording device, with their baselines, must match too, including the page's own "стр.N" run.

Beyond this, the grid print tests need to find our preview dialog and wait for its document to be complete before reading the page count. The error test needs a document whose `paintPage` throws. The benchmark should time the first page shown rather than all pages.